The Money S3 and VKT import readers both open their input the same way. They check that the export exists, check that the configuration or template file exists, and read both. Each reader has its own copy of this code, so the two could drift apart over time. They should share one opening path and keep their current messages and behaviour. Alongside this, the reader context should refer to the list model rather than the list view.

Today importMoneyS3 and importVkt each run the same sequence. First they check that the export is a file; if it is not, they call reportMissingFile. Next they check that the configuration is a file; if it is not, each shows its own error, the lexicon's "cannot continue" text for VKT and a hard-coded Czech MoneyS3 message for Money S3. Then each reads the configuration lines with readImportLines. Last, each either copies the preloaded lines or reads the export. I want one function in this header that does all of that and returns both line lists together, or nothing when the reader must stop. The only part that really differs between the readers is the missing-config message, so each caller passes that in as a callback. I keep the export check ahead of the config check, and the config read ahead of the export read, because that order decides which error the user sees first. The preloaded pointer stays optional, so the existing overloads that pass nullptr keep working.

A test should pin down four cases. A missing export shows only "Soubor neexistuje". A missing config calls the callback and nothing else. A preloaded list skips reading the export. A failed read of either file stops the import. The ListView forward declaration also becomes ListModel, to match the renames going on around it.